There are two problems with dragging and dropping in the file list. First, when an entry is dragged to reorder it, whether the list scrolls up or down depends on fixed pixel heights measured from the top of the screen. Once the window is moved or resized, the list scrolls at the wrong places. Scrolling should instead follow the pointer's position inside the list's visible area, with a quiet band in the middle where nothing scrolls. Second, a dropped file whose name is not valid UTF-8 arrives as a different, mangled path. It should arrive as its exact name so the right file is added.

At present `ListRules::pointerMoved` gets the pointer's screen Y. It compares that value against two fixed constants. Below `kScrollUpBelowY` it scrolls to the entry above, and from `kScrollDownFromY` on it scrolls to the entry below. Those numbers only make sense for one window placement on one screen, which is why scrolling misbehaves once the window moves. The fix is to measure the pointer's height in the list's viewport and also take the viewport's height. From those two I can place a band of `kScrollBandHeight` pixels around the middle. I'll keep the arithmetic in small free functions so it is easy to test without a window. With a height of 60, the band runs from middle − 30 to middle + 29 inclusive. Above it the list scrolls up, below it the list scrolls down, and inside it nothing scrolls. The existing guards stay as they are: there is no scroll up from position 1, and no scroll down past `count`. Scaling the old constants by some ratio would be another option, but a centred band is simpler and does not depend on the screen at all.

The signature change means every caller must now pass viewport coordinates. The view code that calls `pointerMoved` still needs a look. The tests currently pass 330, which sat between the old thresholds. They should pass a y value inside the band for some viewport height instead. For a height of 169 the middle is 84 and the band is 54 to 113, so 84 works. I also want a table test at the band edges: 53 gives Up, 54 and 113 give None, and 114 gives Down. Odd and even heights should both be covered, since the division truncates.

For drops, `droppedLocalPaths` clears the host and calls `toLocalFile`. That decodes the path as UTF-8, so bytes that are not valid UTF-8 become U+FFFD and the result names another file, or no file at all. I will take `url.path(QUrl::FullyEncoded)` instead, percent-decode it to raw bytes, and hand those to the project's `pathFromBytes` in core/PathCodec. That way the string round-trips to the same bytes the file system uses. The scheme check and the host filter (empty or localhost) stay exactly as they are, and an empty byte path is still skipped. Since the URL is no longer mutated, the loop can take it by const reference.

A test should create a temporary file whose name contains a byte that is not valid UTF-8. It should create the file through `pathToBytes` and raw `open`. It should then build a file URL with that byte percent-encoded and check that the returned path maps back to the same bytes and opens the same file.